When the passive player has vanished or hangs, the mixer stops watching the active player altogether. If the song on the active player ends, or the player stops with an item waiting, nothing moves on, and playback goes silent until the passive player returns. That can take a long time when the passive player keeps failing.

Playback should carry on without the passive player. The active player should keep being watched. When its item ends, the next item should play on the active player itself. Crossfading can wait until both players are present again.

Right now SongMixer calls WatchIdlePlayers(pas) and returns at once when it reports false, meaning the passive player that holds the next item is not there. So the beat-last check and WatchActive never run in that state. The active player can finish its song, hang or vanish, and nobody hands over. The pause holding these back is there because a mix needs the passive player. That reason covers starting a mix, but it does not cover noticing that the active player has run dry.

I want to keep the result of WatchIdlePlayers as pasHere and carry on. When the active position passes StateGetBeatLast, I ask for MIXCHANGE_NEXT only if pasHere. Otherwise the active song simply plays to its end. Once it stops, WatchActive sees it idle with an item waiting and hands over. The hand-over path probably ends in MixCut, and MixCut now has the active player take the item itself when PassiveReady fails. WatchActive gets PasHere so that it returns early when the active player is gone and the passive one is absent too. With both players missing, nothing can play the item, and I leave it to the revive logic. The user's STOP still wins first, and I update both comments to say what "not there" now means.

Edge cases: a passive player that drops out in the middle of a song, a stop from the player's own window (still the user's STOP), and the passive player coming back (normal mixing resumes). A test should kill the passive player, let the active song end, and confirm the next item starts on the active player with no NEXT request at beat-last. It should also kill both players and confirm that no hand-over is tried.